The comments on the 3D Studio camera lens conversion and on the engine's projection setup are misleading. One credits readers with a lens interpretation that I can't stand behind. The other is a garbled formula nobody can check against the code. Anyone touching camera import or projection needs an accurate, readable statement of what a lens value means and how the projection factors place points on screen.

The code itself looks right. `camera_lens` turns the lens into 2400 / lens degrees across the width. It falls back to 45 degrees when the lens is not positive, and the `lens_mm > 0.0f` test also sends NaN there. The `!(fov <= 170.0)` test caps the angle at 170 and catches non-finite values. `use_lens` passes 128 / tan_x to `raster_set_projection_x` and the rounded 128 / tan_y to `view_set_projection`. The problem is the prose. The lens comment names assimp as reading the value this way, and I can only vouch for lib3ds. It also never anchors the formula to what exporters actually write. A concrete case helps: 53.33 mm gives 45 degrees. The projection comment ("256 x tan_x of w x factor_x / 256") doesn't parse.

So I'm rewriting the comments only, not the behaviour. For `use_lens` I'll state the actual mapping. A view-space point with x / -z = t lands t·w·factor_x/256 pixels from the centre. Setting that to w/2 puts the edge at t = 128 / factor_x, which matches the 128 / tan_x passed in. I'll note that the same holds vertically with h. No callers change. If a test is wanted, it should check that 53.33 mm yields roughly a 45-degree width and that a lens of 0 falls back to 45.